The accessibility tests for the main window have grown repetitive and check the same things twice. The session tests list every announcement text, and the window tests list them again. The window tests run the same setup and roll twice, check all five dice where one would do, and repeat the same event searches inline. They also accept any name change on the announcer as spoken, even though a screen reader only speaks it when the notification is shown right after. I want a smaller suite that checks each announcement text in one place and checks that it is actually shown.

Right now each window test builds a Rig, which sets the exception handler and then creates a TfrmMain behind a unique_ptr, shows and activates it, and exposes it through w(). GEvents is cleared in init() before each test, so the events from showing and activating the window reach each test's checks. Announced() collects every NameChanged on the announcer, whether or not anything follows it. The session test AnnouncesWhatEachActionChanged checks the same five texts that eachActionSendsItsEvents checks through the window, so any wording change has to be made in two places.

The real gap is in Announced(). The announcer only gets spoken when its name change is followed by its showing, and the current helper doesn't test that. It only looks for ObjectShow once, with an any_of in one test. I'll have Announced() count a NameChanged on the announcer only when the very next recorded event is an ObjectShow. I'll loop while i + 1 is less than the size. A name change recorded last, with nothing after it, then doesn't count, which is what I want: an unshown name is not an announcement. The check on the following event looks only at its type, not its object. That is enough to pin the pairing and order without making the helper more complicated.

For the Rig, I'll hold the window directly as a member built from the services. Its declaration after log, prompter, sound, clock and errors means it is constructed after them. Clearing GEvents at the end of the constructor replaces init() and drops the show and activation noise where it belongs. One thing to check is that the handler is now installed after the window exists. If the window's constructor reported anything through Application's handler, it would be missed. I believe it doesn't, but I'll look. The w() accessor goes away, so every test uses rig.w.

The two tree tests share a setup and a roll, so I'll fold them into one test that follows the game. It checks the first die's role, description and checkable state, plus the announcer's Notification role, which was buried in the event test. It then checks the counters and "Held" label before and after the roll, and the grid hints: "3, free" before any roll, "would score 6" after, and the Tolmir line. It adds a check that the subtotal row reads "0" by its text once rolled. After writing line 3, it checks the cell reads "6" and line 1 stays "1, free". The rowTotal and before-roll subtotal checks, and the die-still-held check after undo, add little over what remains, so I'll drop them.

The repeated find_if blocks in eachActionSendsItsEvents become a small lookup by object and event type that returns a pointer, or null when there is no match. In pressingADieIsAClick I'll keep the action interface itself instead of fetching it three times.

On the session side, the announcement texts now live only in the window test. The session test keeps what the window can't easily show: that nothing is announced for a refused roll after three, for a press on the total row, or for a declined new game. The emptiness check then belongs after the declined mniNouvellePartieClick, and only the accepted one says "New game". The tests should pin exactly this: each text appears once per action, in order, and only when it is followed by its showing.